Binding Python arguments that are all strings, and then loading the document from the first one, is written out by hand in more than one binding file. Each file has its own copy of the loop that binds the arguments and converts each one to a string. I want that logic in one shared place, so that `diagnose`, `prepare` and the other loading entry points all go through the same code. Python callers must see the same signatures and errors as before.

In this file, `bind_and_load_path` sits in the anonymous namespace. It binds a single `path` ArgSpec through `bind_arguments`, converts it with `to_string`, and returns `load_or_raise(*path)`. `impl_diagnose` and `impl_prepare` are its only callers here. Elsewhere, `load_arguments` repeats the same steps for N specs: bind into an array of `PyObject*`, loop `to_string` over them using `specs[i].name`, then load `text[0]`. These are two copies of one idea. Any future entry point that takes a path would add a third.

I am moving the generic part, "bind N arguments that must all be str and give them back as strings in order", into a template in the converters header. That header needs `<array>`, because the template returns `std::optional<std::array<std::string, N>>`. `load_arguments` then calls the template and loads `(*text)[0]`. Here I drop the local helper and call a shared path-binding-and-loading function under the name `bind_path_and_load`. That function is probably a thin wrapper over the new template with a one-element `path` spec. I still need to check that it is declared somewhere this file includes, with the same return type `std::optional<owl::LoadedOntology>`. Keeping a private copy per file would leave the duplication in place, which is the thing I am trying to remove.

The behaviour has to stay exactly the same. The function name passed to `bind_arguments` is still "diagnose" or "prepare". The type error still names the argument `path`, because the template takes the name from the spec. A failed load still raises through `load_or_raise`. Tests should cover three cases for both functions: a non-str `path` raises a TypeError that mentions 'path', an unknown keyword or a wrong argument count gives the same error text as before, and a valid path still returns a result.